The cell grid is now stored as separate arrays per field: heights, pressures, one flow array per pipe direction, and a water/wall mask. The old per-cell structure and its kind enum are gone. The plain reference versions of the pipe stage and the corner-height stage still index that old structure, so they no longer build. These reference loops are what the fast step is checked against, bit for bit. They need to work on the new storage while keeping the exact arithmetic and visiting order they define, so that the comparison still proves something.

Today ReferenceUpdatePipes walks the interior, with x running from 1 while x + 1 < W and y nested the same way. At each cell it looks at all eight neighbours through neighbourOffsets. Each cell owns a flow[8], a pipeDone[8] flag set, a pressure, a volumeChange and a kind. A pipe is updated once, accelerated by the height and pressure difference toward a water neighbour, and marked done at both ends. A second pass adds volumeChange divided by fCellArea to every non-wall interior cell. ReferenceUpdateCornerHeights averages the water cells among the four around each corner. None of that compiles now, because the body holds cellHeights, cellPressures, pipeFlows[PIPE_COUNT] and waterMask instead of a Cell array.

I could rewrite the pipe loop to read and write pipeFlows directly. But the point of the reference is that it is the obvious definition, with eight pipes per cell, each touched in a fixed order. Remapping direction k to a stored pipe and sign inside the loop would make the reference look like the fast code, and it could share its mistakes. So I keep the loop body as it is and feed it records with the old fields. A local PlainCell carries height, flow[8], pipeDone[8], pressure, volumeChange and a water bool. I build these from the arrays before the loop and write them back afterwards. The corner-height stage is simple enough to read waterMask and cellHeights in place.

Building the records works like this. Each stored pipe j points in direction k = PIPE_DIRECTIONS[j], and it lives at the earlier cell. I put pipeFlows[j][i] into flow[k] of that cell and its negation into flow[7 - k] of the neighbour. The neighbour index is found through neighbourOffsets, and pipes that would leave the grid are skipped. Because the records start value-initialised, those pipes hold 0, as the old border cells did. Pressure comes from cellPressures. Water is waterMask != 0, which matches the old tests: the pipe loop checked the neighbour for CELL_WATER, and the height pass checked for anything but CELL_WALL.

Writing back needs care at the border. The loops never visit border cells, so a pipe between two border cells is never changed, and it must keep its stored value. For each stored pipe I take the earlier end's flow[k] if that cell is interior. Otherwise, if the later end is interior, I take the negated flow[7 - k] from that end. Otherwise I leave the pipe alone. This matters for the hand-made walls the test puts on the border, such as (0, 10) and (20, 0) marked as water. Heights are copied back for every cell; border heights pass through unchanged. The old code also reset bPressureCleared. The reference should not touch that any more, and whether the flag still exists on the body needs a look.

Other code moves with this. The fixture's CellAt becomes HeightAt, PressureAt and WaterAt. StateHashOf hashes the separate arrays. The step comparison test's MakeWaves and MakeWalls write the new arrays, and IsWaterCell and HasCells now read the mask and the heights.

The test should run the fast banded step, the stages called one by one, and the reference from the same start. It should compare a digest after every step, since a single pipe rounding differently can disappear in later rounding, and it should compare the whole final state to the bit. The walls should cross the edge of the first ball's disc, so that pressure next to a wall is exercised. The rows should include border cells flipped to water, so the untouched border pipes are checked too.